The checker's source, along with the other sources in the project, has drifted from the formatting style the rest of the code keeps. Some lines run past the column limit, for example the one-line `if (!in.short_read) check_notes(...)` and `check_curve(...)` calls in `parse_score`. Long error-reporting calls wrap in several different ways, and the signature of `check_sample` breaks where it no longer needs to. I want every file laid out the way the project's formatter lays it out, so that a format check passes cleanly. Nothing the program does or prints may change.

The validation code builds most of its error messages the same way: `findings.errors.push_back(format(...))`, with a format string and the values it reports. These calls are wrapped inconsistently. In some the format string starts right after `format(` and the arguments line up under it, deep to the right. In others, such as the gain check in `check_gains`, the break comes after `format(`. In `parse_score`, two guarded calls, `check_notes` and `check_curve`, sit on one line behind `if (!in.short_read)` and run past the width the rest of the file keeps to. `check_sample`'s parameter list wraps onto a second line even though it fits on one. None of this is a bug. It is simply what a formatter would put back, and it makes any later real change noisier than it should be.

The problem is that these files do not match what the formatter produces from them. The fix is to let the formatter rewrite them. I will not hand-tune each call. The project's formatting configuration decides the shape. It probably breaks after `push_back(` and puts `format(` on its own indented line whenever the whole call will not fit. Doing it by hand would give yet another style to argue about. Running the tool gives a result that anyone can reproduce and that a CI check can enforce.

The same pass has to cover the other sources, not just this file. The driver's loop over `drums::KIT_RECIPES` is too long and needs to move its body onto its own line. The parser's `NOTE_STATEMENTS` table needs its columns realigned. The same goes for the `parse_position` and `parse_note` returns, the trailing comment on `chords_`, the profile error message, and the unknown-track complaint. If I formatted only one file, the format check would still fail on the others.

The main edge case is the string literals. Several messages are already split across two adjacent literals, such as "more than the " followed by "engine's %u", and "the engine takes " followed by "1..%u". The formatter re-indents these but does not join them. Adjacent literals concatenate anyway, so the message text stays byte-for-byte the same. I need to check that no reflow moves a comma or changes the order of arguments. The `%zu`, `%lld`, `%u` and `%d` specifiers must still pair with the same `static_cast<long long>`, `where.c_str()` and `curve.values[i]` arguments as before.

A second thing to watch is control flow in `parse_score`. The guarded `check_notes` and `check_curve` calls become two-line `if` statements without braces. The formatter will not add braces on its own, so the body is still the single call. The early `return` inside the `count > MAX_NOTES_PER_LIST` and breakpoint-count branches stays where it is. The comment about negating in 64 bits stays above the same statement. The one about the engine holding the last breakpoint also stays in place.

For verification, the build should compile with no new warnings. Every existing test of the checker, the parser and the drum-kit driver should pass with identical output, because the error strings are what those tests compare. After that, running the formatter again over the tree should leave every file untouched. That is the property worth pinning in CI, so the drift does not come back.